Listing folders (picture groups, language folders, data files) goes through the standard library's directory iterator. When memory runs out inside it, that iterator ends the program instead of failing normally. Folder listing should fail or recover normally, and every machine should still list the same folder in the same order.

Today three places iterate folders with std::filesystem::directory_iterator using the error_code overloads: ListFiles, the picture library's SortedEntries helper, and FindLanguages. Those overloads are noexcept, so a bad_alloc raised inside them ends the program. Each place also sorts on its own, and not the same way: FindLanguages compares without case and has no byte tie-break, while the others break ties by bytes. I want one listing function in the file header that returns names with directory and regular-file flags, built on opendir/readdir/stat. Plain allocation in our own code can then throw normally. stat follows links, as opening the entry would. "." and ".." are skipped. A folder that cannot be opened gives an empty list. The function sorts ignoring case and breaks ties by bytes, so all callers get the same order.

ListFiles then filters this list by extension and joins the folder prefix itself, adding "/" only when the folder lacks one. The picture library and FindLanguages become plain callers. The other error_code filesystem calls have the same problem: create_directories in the render and make_pictures paths, and canonical, absolute and is_directory in FindDataRoot. These move to the throwing forms inside try/catch. make_pictures is wrapped in RunGuarded. Tests should pin down the order of names that differ only by case, the exclusion of "." and "..", the empty result for a missing folder, and that a link to a folder counts as a directory.